Each support-type drawing currently exists twice. The calculation sheet has its own copies in a separate resource file, and the dialog has its own copies under a different path. Nothing ties the two sets together, so a redrawn or renamed picture can get out of step between the dialog and the printed sheet. Both should draw from one set of drawings, named in one place for each support type. The sheet should still render the pictures and report their resource names.

Right now the sheet's picture code calls SupportPictureName from sheet_terms.h to get a bare name. It registers its own qrc through a static Q_INIT_RESOURCE wrapper and EnsureResources, then opens ":/sheet/support/<name>.svg". SupportPictureResourceName builds "support/<name>". The dialog's bitmap table hard-codes ":/pictures/support/..." paths into res/glasscalc.qrc. So there are two copies of each drawing and two naming schemes. The only link between them is that the file names happen to match. I want the sheet to use the support term's row in the vocabulary, through FindSupportTerm and its picture alias. PicturePath in resource_init registers glasscalc.qrc before building the ":/pictures/" path, so the sheet no longer needs its own registration helper. The bitmap table uses the same alias, which gives one source of truth for each support type.

There are edge cases to handle. FindSupportTerm may return null for a type with no row. PictureSource already returns empty when the picture name is empty. SupportPictureResourceName should return an empty string in that case rather than a bare prefix. The resource name is now the alias itself, probably including ".svg" and any folder part. Callers that expected "support/<name>" need to be checked. The sheet's qrc and the sheet_terms picture names can probably go once nothing else uses them. A test should confirm that every support type renders a non-empty image and that its resource name matches the vocabulary alias.